The inside-out box test and the width-and-height test are each written out by hand in more than one place: in HoldsFigure, and in the preview code's NothingWindow and SetPreviewWindow. The copies can drift apart. Both tests should live in one shared place, declared beside HoldsFigure, and every caller should use them.

Today HoldsFigure carries its own inline test, `!(Box.MaxX >= Box.MinX) || !(Box.MaxY >= Box.MinY)`, which is written so that NaN also counts as the box of nothing. The preview code repeats the same idea in NothingWindow, in the positive form `Box.MaxX >= Box.MinX && Box.MaxY >= Box.MinY`. It also keeps a file-local HasWidthAndHeight. SetPreviewWindow then ignores that helper and compares the ViewWin globals by hand.

I will define IsInsideOut and HasWidthAndHeight next to HoldsFigure and declare them in the header beside it, with comments. HoldsFigure, NothingWindow and SetPreviewWindow will all call them, and the preview file drops its local copy. NothingWindow can use `!IsInsideOut(Box)` in place of its positive test: for any values, NaN included, it means the same as `>=` on both axes.

A test should cover four boxes. An inside-out or NaN box counts as inside out. A zero-size box is not inside out and has no width and height. A box with width on only one axis holds a figure. A zero-size box holds a figure only when Members is above 0.